Vertices are referred to by signed 16-bit indices, and -1 means "none". When a bad index reaches the vertex array, nothing catches it. Debug runs should stop at once with a clear message naming the index and the array size. Release builds should keep plain, unchecked indexing so that their results do not change.

Right now every access to a vertex indexes `vertex[index]` directly. A -1 "none" sentinel or a corrupted index that slips through reads or writes outside the array without any sign. The fault then shows up far from its cause. I want one accessor, `vertexAt`, that takes a `long long`, so that a widened or negative value arrives intact and is not truncated. In checked builds it rejects anything below 0 or at or above `variant::vertexCapacity` by calling a `[[noreturn]]` fault routine. That routine prints the program name, the index and the capacity to stderr, then aborts. I put the check under `if constexpr (checkedIndexing)` from buildchecks.h rather than in an assert or a runtime flag. That way Release compiles to exactly `vertex[index]`, and the comment can promise identical results.

Call sites still need converting to `vertexAt`. I should check each one, because some may legitimately test for -1 before indexing. A test in a checked build should pin down that index -1 and index `vertexCapacity` both abort with the message. It should also confirm that 0 and `vertexCapacity - 1` return the same slot as direct indexing.